The settings store tests are harder to read than they need to be. Every literal is wrapped in QStringLiteral, the helper that writes a test .ini file opens and writes it by hand instead of using the shared test-writing support that other test files now use, and two tests check more than their names promise, such as the NeedSort default, a reader-supplied default path and read-backs after writes. I want these tests trimmed so each one states one behaviour plainly, in the same style as the other store and report tests, with no loss of the cases that matter.

Right now `iniWith` builds a numbered path in the temporary folder, opens a QFile with EXPECT_TRUE on the open, and writes "[Settings]\n" followed by the caller's bytes. Other test files are moving to a shared `testing::WriteBytes(path, std::string)` from the test support header, and the report-choice and history tests already use it. I want this file to do the same, so `iniWith` turns the QByteArray into a std::string and passes it along with the section header. `QByteArray::toStdString` copies the bytes as they are, so the deliberately invalid bytes in `KeysWhoseBytesAreNotUtf8AreNamedOnce` (\xe9, \xff) still reach the file unchanged. That test depends on it.

The other noise is QStringLiteral around every literal. Comparisons such as EXPECT_EQ(someQString, "text"), `dir_.filePath("x.ini")`, `QStringList{"a", "b"}` and `iniWith(...) + "/Tallywick.ini"` all work through QString's conversions from const char*, which decode as UTF-8. That covers "Grüße" and "\u00e9" as long as the source is UTF-8. It also assumes the test target does not define QT_NO_CAST_FROM_ASCII. The neighbouring test files already rely on that, so it probably holds, but the build settings deserve a quick check. I could keep the macro for the non-ASCII texts only. Mixing the two styles would read worse, and the conversion is exact either way.

Next I narrow the tests so each name matches what it checks. The empty-store test is named for defaults and for writing nothing. It keeps the TimeLimit default of 12 and the check that no file appears, and I rename it to `ReadingWritesNothing`. It also made a redundant `stored` reference and checked that NeedSort reads false; I drop both. The NeedSort default should probably have a home in a test about key defaults, and that still needs a look. The typed-path test becomes `EveryWriteIsAnnounced`. It keeps only the connection to `changed` and the expected order "Path", "Traffic_menu", "TimeLimit", "NeedSort". It no longer checks that `read(keys::Path, default)` returns the reader's default, or that Path and TrafficMenu read back what was written. Writing and reading texts back is what `TextsComeBackAsWritten` covers. I should confirm the reader-supplied default for Path is still pinned somewhere, probably near the report-choice code that picks a starting path.

The multi-line EXPECT_TRUE(...contains(...)) << message statements in `TroubleIsDescribedForTheUser` fit on one line once the macro is gone. I keep the streamed message so a failure still prints the whole description.

Some behaviour must stay the same. The folder-as-file case must still report "it is a folder", refuse the write, and leave the directory in place. A path under an existing file must still read as absent but fail on write. `keysNotUtf8` must still list "Combo10_0" once even though it appears twice, and must ignore the key under [Other]. `defaultPath` must still honour TALLYWICK_CONFIG and otherwise end in "/Tallywick/Tallywick.ini". None of these change except in how the literals are spelled.

The test file needs the support header included. It uses the `testing::` qualifier, since the file does not pull in `using namespace testing` the way the record test does. The tests must still pass with the same expectations, and in particular the non-UTF-8 bytes must survive the new write path. If `WriteBytes` ever re-encoded its input, that test is the one that would catch it.